The middle mouse button is not tracked correctly. Pressing it marks the left button as down in GetAsyncKeyState, and GetKeyState never shows VK_MBUTTON at all. The right and middle buttons cannot be tested, because the automation layer can only give left-button input. Tests should be able to feed any host input, middle- and right-button clicks included, and the key states should match the button actually pressed. While fixing this, the shared window-internals header has outgrown its users: duplicated helpers, stale fields and an out-of-date comment. It should describe what the code really does.

When `HandleHostEvent` gets a mouse press, it sets `in.buttons` from the right bit, including `MK_MBUTTON`. It then picks the virtual key with `event.button == 1 ? VK_RBUTTON : VK_LBUTTON`, so a middle press or release writes `VK_LBUTTON` into `asyncKeys`. `ApplyKeyState` handles the left and right button messages but has no `WM_MBUTTONDOWN` or `WM_MBUTTONUP` case, so the queue-synchronous state never sees the middle button. I'll pick the virtual key alongside the bit and add the two middle-button cases.

To test this I need a way in that the automation does not offer. Rather than grow the automation API for one case, I'll mark `HandleHostEvent` with `WINPLAT_EXPORT` so the user32 tests can hand it a `HostEvent` directly. That event carries a presenter id, and today four files each keep a private copy of `PresenterId`, while input does its own reverse cast. I'll put `PresenterId` and its inverse, `WindowOfPresenterId`, inline in the header and drop the copies. The automation code then has to call `user::PresenterId`.

I'll tidy a few more things while I'm in the header. `createdPresenterWindow` only decides whether `SendNcDestroy` closes the presenter window. I believe a window that was ever top-level has a `surface`, so I can test that instead, but I need to confirm that `OpenOnPresenter` and the surface creation really happen together. `DialogInfo::modal` and `InputState::cursorHandle` look unused; I'll remove them only after a search shows nothing reads them. The cleanup after WM_PAINT in `PaintNow` becomes `PaintDone`, declared in the header so the dispatched-WM_PAINT path can probably share it. `TreeNeedsPaint` duplicates what `FindPaint` with the tree flag already answers. The private `CallCbtHooks` is just `CallNextHookEx` with a null hook. The comment on `EnsureSystemClasses` should stop claiming it registers comctl32's classes.

Tests should press and release the middle button through `HandleHostEvent`. After the press, `GetAsyncKeyState(VK_MBUTTON)` should be set and `VK_LBUTTON` should stay clear. After the message is retrieved, `GetKeyState(VK_MBUTTON)` should show the button down, and a release should clear both. The same checks apply to the right button. I also want a check that destroying a top-level window still closes its presenter window.